When the CHM help file is missing from the program folder, asking for help only brings up a notice that "WQSUHelp.chm" cannot be found, so the user gets no help at all. The program should instead open its own built-in help pages in a window: the page for the screen the user asked about, or the contents page when no topic applies. A CHM viewer or the desktop handler should still be used when the file is there. Also, tests that redirect the help folder, the program starters or the single-instance lock folder should restore them automatically, even when a check fails partway through.

Today the help path has three outcomes. If the CHM is found, a known viewer such as xchm or kchmviewer is started, xchm with a context id when there is a topic. If no viewer is found, the desktop's URL handler is tried. If that fails too, the user sees the notice saying no viewer is available. The missing-file case ends on its own message, the "no help file" row expecting the 見つかりません notice. That is a dead end, and the program needs help it can show without any external file or viewer.

The plan is to ship HTML help inside the program as resources and open it in a help window that belongs to the window that asked. A topic maps to a page, for example topic 4 to qrc:/help/Form_UT2_Tuika.html, and topic 0 maps to qrc:/help/index.html. I keep the CHM route first, because an installed help file and viewer are still the better experience where they exist. I thought about always using the built-in pages, but that would ignore a CHM the user went to the trouble of installing. So the built-in pages only take over when the file is absent. The missing-file notice goes away, since something useful now always opens.

The test table gains an "ownPage" column. It holds the expected page URL, or is empty when the built-in window must not appear. The old "no help file" row becomes two rows, one with topic 4 and one with topic 0. In both, viewers are present, yet nothing is started, no URL goes to the desktop, and no notice shows. That pins down that the fallback depends on the help file being missing, not on which viewers exist.

After each row the test looks for a HelpWindow child of the calling window. It compares that window's page with ownPage, or with an empty string when there is none. When the window exists, the test also checks that it is visible and that its page text is not empty. That last check catches a resource path that resolves to nothing. Every CHM row now expects no built-in window, so an accidental fallback would also fail.

The second part is test hygiene. The help folder and the starters are set through static setters, and cleanup must remember to clear them. In singleInstanceWithinOneUser, the closing SingleInstance::setFolder({}) is skipped whenever a QVERIFY returns early, so later tests inherit a redirected or broken lock folder. I want scoped guards that restore the previous value on destruction. In this test the help folder and starters become unique_ptr members built in init. Cleanup resets them, starters first and then the help folder, before the temporary directory goes. The single-instance test uses two local guards: one for the good folder, and one for the blocked "no/such/folder" path. The guards unwind on any exit, so the trailing reset is no longer needed.

Other tests probably need the same treatment for the Settings and SingleInstance folders. The menu's program folder and program ender are also likely to become per-instance rather than static, and I should check every remaining caller of the old setters. The help window type also needs exposing, so that the test can read its page and text.